The error text for a standard exception is built in two places today, once in HostLink::Run and once in the Brenmar control's ReportCurrentException. Each copy is untested, and each dereferences what() without a null check. I want one tested way to build this base64 error text, so the two places cannot drift apart and the error message stays valid JSON.

Right now HostLink::Run and CORVBrenmarControl::ReportCurrentException both catch std::exception. Each prepends "standard exception: " to what(), falls back to "Unknown exception" when the message is empty, and base64-encodes the result. The control's copy sits in an anonymous-namespace helper, and the host link inlines the same logic. Both run *e.what() without checking for a null pointer first. I'll move this into a single function next to AxException, declared in its header, which now needs <exception>. It will guard against both a null what() and an empty one. Both callers then call it, and the control's private helper goes away. Keeping base64 means the result matches GetTextBase64 and stays safe to embed in JSON.

The test should pin down two things. First, a message containing quotes encodes to exactly the base64 of the prefixed text. Second, an empty message produces the "Unknown exception" fallback.